Several command-line commands each keep their own copy of the same temporary home-folder helper, used when no --home is given. The copies differ only in the folder name prefix. Keep one shared helper so the folders are created and cleaned up the same way everywhere.

In this file, `TempHome` is a private class in the anonymous namespace. It builds the pattern "zeta900-cli-XXXXXX" under `std::filesystem::temp_directory_path()`, calls `mkdtemp`, and keeps the path only when that succeeds, so the path stays empty on failure. Its destructor calls `remove_all` with an error_code when the path is not empty. The scene command has the same class with the same prefix. The laser, ccd and align commands copy it with their own prefixes. I move it into `app::TempHome` in "temp_home.h" and replace each local class with a `using app::TempHome;` line. That keeps the existing unqualified uses compiling, so I don't need to rename anything at the call sites.

The laser, ccd and align callers now pass their prefix to the constructor, for example `temp{"zeta900-align"}`. This file and the scene file construct it without an argument. I still need to confirm that the shared default keeps the "zeta900-cli" prefix, or else pass it explicitly. The shared class must keep the empty-path-on-failure behaviour and the destructor that never throws. A test should check three things: a folder with the given prefix exists while the object lives, it is removed when the object goes out of scope, and a construction that fails leaves `path()` empty.